The upgrade status handler in SerialPortManager compares the device's upgrade status against the bare numbers 100–103. Readers can't tell which state each number is, and this sits alongside other cleanup of operation identifiers. The handler should name each upgrade state and keep today's behaviour exactly.

onUpgradeDeviceStatusChange runs only during a SoftwareUpgrade. 102 stops the watchdog, starts the transfer and reports the upload. 100 arms an 8000 ms watchdog, resets m_transferMode and reports waiting for installation. 101 ends successfully with deviceRestarts set, since the device restarts itself. 103 fails with the checksum-mismatch message. The numbers carry no meaning at the switch, so I am replacing them with named enumerators: UpgradePackageAccepted, UpgradePackageSent, UpgradeInstalled and UpgradeChecksumFailed.

These probably belong in the SerialPortManager header next to the other operation identifiers. They must keep exactly the values 102, 100, 101 and 103, because the device sends those codes. Other code that emits or compares these statuses probably needs a look so it uses the same names. The default branch stays as it is. A test should feed each raw code and check that the same path runs as before, especially that 101 still reports success with a restart. It should also check that an unknown code still reaches default.